When orvel-match cannot write its output, for example to a full disk, the failure should be visible. Today the --help and --version paths report success even when nothing was written. A failed match write exits with the same code as a catalogue file problem. The program should exit with a distinct failure code and print an error naming the cause, so that scripts and pipelines can tell that the output was lost.

Right now Match flushes std::cout and returns kFileError if the stream has gone bad. That reuses the exit code meant for catalogue file problems, and it prints nothing on stderr. The ShowHelp and ShowVersion branches in main write to std::cout and return 0 without flushing or checking the stream at all. So a write to /dev/full after --help looks like success. I want one helper, Finish, that flushes, checks std::cout, and on failure prints "orvel-match: cannot write the output: " followed by strerror(errno). It returns a new kOutputError of 3. All three exits will use it, so the check cannot be forgotten on one path again.

Relying on errno after a failed flush is a bit loose, but for a libc-backed stream it probably holds the write error. The test runs each of "C E G", "--help" and "--version" through sh with stdout sent to /dev/full. For each, it expects exit code 3 and the "No space left on device" message in stderr, which pins down both the code and the wording.